Shell completion for quarvel only knows commands and option names. When a user tabs after an option like --provider, --log-level, --compliance or --file, the shell offers nothing useful or falls back to arbitrary files. Options with a fixed set of accepted values should offer those values, and file options should favour YAML files. Separately, a man-page writer command is wanted that runs normally but stays out of help, man pages, suggestions and completion.

Today the option declaration in the command library has a name, shorthand, kind, defaults and the collected values with their sequence, but nothing about what its value looks like. A completion script generated from the tree therefore cannot tell the SSO provider list from a free string. Many options already list their allowed values in the help text, and the policy list filters have keys that exist only at runtime in the catalogue sections. I want a small completion description on the option with three cases. One is a candidate list, and the shell offers nothing else. Another is files, with optional preferred extensions written without the dot. When neither is set, the shell keeps its default. Candidates are stored as a function, so a fixed list (Values) and a computed one (ValuesFrom over sectionKeys) go through one path. Setters return the option so they chain onto the AddString call at the declaration site. That means the add methods probably have to return a reference to the new option; I still need to confirm that.

A hidden flag on Command covers the man-page writer, which is registered next to a version command. The help, man, suggestion and completion generators then each need to honour the flag, and the completion generators must emit value and file rules. Tests should check that chained setters land on the stored option, that an extension filter still leaves other files available, and that a hidden command runs but never appears in help or completion output.